Backups currently hand the archive's destination path to tar and let tar create the file. The archive should instead reach the card only the way our other writes do, beneath the card root, and a failing tar must still never clobber an earlier archive of the same name.

Right now the backup passes the archive path to the tar program, and tar opens and writes that file itself. The fake tar in ToolErrorsKeepAnEarlierArchiveOfTheSameName mirrors this: it writes "half" to "$2", the path it is given, before failing with exit 2. Because tar opens the destination, the file lands wherever that path resolves, which bypasses the care taken elsewhere, as in the app install and self-update tests about links out of the card. I will have tar write the archive to its standard output. The backup code then takes that stream and writes it into a file it opens itself, probably a temporary one beneath the card root.

The edge case to keep is a tool that emits partial output and then fails. The captured bytes must be thrown away, and the earlier saves_backup_5.tar.gz, holding "earlier", must stay as it was. So the rename into place has to happen only after tar exits cleanly. The test's broken tar now writes "half" to stdout, and the test should pin that the error is reported and the old archive's contents are unchanged. Other tests that use a fake tar and write to "$2" probably need the same update.